Opening a large picture file is slow because every pixel is decoded before anything can be shown. When the picture is loaded with shrink-on-load, the screen should draw it at once from a reduced decode whenever the view shrinks it enough. Full decoding should come only when real pixels are needed.

Today a QnPicture loaded from a file decodes everything up front, and QnBlt's Chain always stretches the object itself: it calls GetSpacedRender on obj_ and wraps that in a stretch by zoom_. With pixels now allowed to wait in deferred_, any tile access through TileFor or WritableTile decodes them via EnsurePixels. A screen draw would therefore force the full decode and lose the benefit. I am adding a virtual GetZoomSource to QnRenderObj. The default returns the object itself and copies zoom into *stretch. QnPicture overrides it: while deferred_ is set and its PreviewXForm accepts the zoom, it returns the preview with the adjusted transform.

I am putting the choice in a virtual on the object, not in QnBlt, because only the picture knows whether a preview exists and what reduction it has. Chain asks only when the render transform is the identity. The contract says only displayed output may come from the copy, and pixel computations must still render the object itself. When PreviewXForm returns nothing, the override falls through to the base. A test should check two things: a picture with pending pixels, drawn at a small enough zoom, stays pending (PixelsPending is still true), and a larger zoom or the copy constructor triggers the decode.